Fusing a colour frame with a point cloud must never let an out-of-memory condition escape the SDK as a C++ exception. Today, when the colour frame is RGB565 or Mono8 and memory for its expanded three-byte copy cannot be had, the failure surfaces as an exception instead of a result code, which callers of a C-style error-code API do not expect. FusionImageTo3D should instead return an error code and log a message that names both causes: a payload too small for the frame, or no memory. Pixel output for frames that do convert should not change.

Right now ColourPixelsOf takes a std::vector<uint8_t> from FusionImageTo3D and, for kPixelRGB565p and kPixelMono8, resizes it to count * kRgbBytes before filling it through ExpandRgb565 or memset. RGB8 is passed through untouched, and YUV422_8 is converted in place first by ConvertYuyvFrame. The resize is where the trouble is. If the allocation fails, std::vector throws std::bad_alloc. Nothing in this path catches it, so it leaves the SDK even though every other failure here comes back as a TAVI_ERR_* code. The YUV conversion has the same kind of allocation in its lazily built lookup tables, which use a plain new. That one is being changed alongside to use nothrow new and to fall back to the exact formula, so this file only needs to handle its own expansion buffer.

One option is to keep the vector and wrap the resize in a try/catch. I would rather not count on exceptions here at all, since this code probably has to behave the same when exceptions are off or frowned upon. I'll allocate with std::malloc and own the block with a std::unique_ptr that has a small deleter calling std::free. Then a null check is all it takes, and the buffer is still released automatically when FusionImageTo3D returns on any path. The caller's local changes type to the new holder, and <vector> can give way to <memory>.

I won't add a new error code for the allocation failure. ColourPixelsOf already returns TAVI_ERR_INVALID_ARGUMENT when the payload is too short, and the caller treats any non-OK result other than TAVI_ERR_FUSION_FORMAT as "cannot read the pixels". So I'll return the same code and reword both the function comment and the logged message so they say the pixels could not be read, either because the payload is too small or because there is no memory. The message still reports width, height and the code.

One edge case is a zero-pixel frame, if PayloadHoldsPixels lets it through. The malloc of zero bytes may then return null, which would look like an out-of-memory failure. To avoid that I'll ask for count * kRgbBytes + 1 bytes, so a successful allocation is never mistaken for a failed one. The spare byte is never read. The fill loops also switch from indexing the vector to pointer arithmetic on expanded.get(), and *pixels points at the same block afterwards. The block has to outlive the fusion loop, and it does, because the holder lives in FusionImageTo3D.

Tests should confirm that fused colours for RGB565 and Mono8 frames are byte for byte what they were before. They should also cover RGB8 and YUV422_8 through the same call, a payload that is too short (which must still give TAVI_ERR_INVALID_ARGUMENT) and an unsupported format (which must still give TAVI_ERR_FUSION_FORMAT). If the test setup can make malloc fail, it should check that FusionImageTo3D returns the error code rather than throwing. The separate table change can be pinned by checking that YuyvToRgbPortable matches YuyvToRgbReference.